The CLAP build of the plug-in offers a host one stereo input and one stereo output and nothing else. A compressor whose processor has a side-chain input cannot be keyed from another track in a CLAP host: there is no port to route a key into, and the processor never gets those channels. The CLAP version should offer the processor's second input bus as a stereo side-chain input, not main, named as the bus is. Whatever key the host connects, mono or stereo, should reach the processor, and the key should be silence when nothing is connected.

Right now the audio-ports extension reports one port each way from a static lambda. getAudioPort rejects any index except 0 and marks that port main, stereo, with an in-place pair of 0. processFrames builds a two-channel piece out of the host's output pointers, or out of the scratch output when the host gave none, and copies the input in. It wraps that in a two-channel juce::AudioBuffer for processBlock. Channels past the main pair never exist, so a processor with a second input bus gets nothing on it, and the host is never told such a bus is there.

The port count has to come from the processor, so the count and get callbacks can no longer be static. I'll make them members reached through from(p). The input count is the processor's input bus count clamped to 1..2, and the output count stays 1. Index 0 keeps its current name, flags and in-place pairing. Index 1 takes the bus's name from getBus(true, 1), has no main flag and uses clap::invalidId as its in-place pair, because the key must never alias an output. Each port's id is its index, so the two ids differ. Any index at or past the count returns false.

On the process side I read audioInputs[1] only when audioInputsCount is at least 2 and the port and its first channel are non-null. A host may hand a one-channel key to a port declared stereo, so a missing second channel falls back to the first, and both key channels then carry the mono signal. With no usable port the key stays null and becomes silence. I pack this into a small Key struct of two const pointers so processFrames still takes one argument for it.

I can't point the processor's buffer at the host's key memory, for two reasons. AudioBuffer wants float*, and the processor is free to write into any channel it's given, while the host's input is not ours to change. So I keep a keyPiece scratch vector of twice pieceSize, sized in activate next to silentInput and discardedOutput, and copy each piece of the key into it from the absolute frame start. The host's offset is start, not at, because at is 0 whenever we write into our own output. The piece array grows to four pointers. The buffer gets 2 plus keyChannels channels, where keyChannels is the processor's total input channels minus 2, clamped to 0..2. A processor with no side-chain bus, or with that bus turned off, therefore still sees exactly two channels.

When the processor is suspended, only the two output channels should be zeroed. The old loop over every piece entry would now clear the key scratch too, which wastes time and has no output to reach. The copy and fill loops use memcpy and std::fill, so the file probably needs <cstring> and <algorithm> included if they aren't already. I also need to check whether the processor's side-chain bus is enabled when the plug-in activates, since keyChannels depends on that.

The test should pin the port layout. The input count is 1 or 2 and the output count is 1. Index 0 stays main and stereo, and get past the count fails. A second input must be stereo and not main, with invalidId as its in-place pair and an id different from the main port's. Printing the side-chain name and channel count lets a script check them. Further on, feeding a key file through the processing path should show the key actually shaping the output, and no key should behave like silence.